For an FM tone with index 0.96 and sidebands about 2.28 bins apart (Blackman window, N 16384), the joint fit leaves a spur a few thousandths of a bin from the fundamental. It should count as the fundamental's own, so that all six components are told.

The settled joint fit can keep a spur that sits a tiny fraction of a bin from the fundamental. Its columns may be large, but it explains nothing of the record beyond what the fundamental's own columns and free frequency already cover. At present nothing folds such a spur back. It takes slots of its own, and the reported components of the FM record come out wrong. I plan to refit the model without the spur, letting the fundamental's frequency move, and compare the residual with the least the fit reaches when it keeps the spur. The spur goes only if the gain stays below a new threshold, kApartFromFundamental times the noise per sample. Both refits start from where the fit stands, with only the spur free in the kept fit. That way a fit that has not settled yet does not count for the spur.

I skip this fold when any harmonic from 2 to 7 folds within kHarmonicApart of the fundamental. A spur there may be that harmonic, and the record cannot tell it apart. The test should run fmOf with several noise seeds (3, 6, 12) and require allTold, so that all six are told with no spur left.